The view waits a fixed time after a change before it paints it, and the operator cannot set that wait from the preferences sheet. Today it can only be changed by editing the INI file by hand. I want a setting on the General page that shows the current delay in milliseconds, bounded to a sane range, and is saved under MISC when the sheet is accepted. The running view should use the new value right away. An out-of-range value in the file should show as the default, and merely reading the file must not rewrite it.

The General page is built from BuildKeyboard and BuildMouse. Each control is filled from a KeyboardMousePrefs copy and read back in Shown(). The MISC table already has numeric keys with range checks. ReadMiscNumber writes a repair back to the file, but ReadKeyboardMousePrefs promises that reading writes nothing. So the repaint delay needs a new RepaintDelayMS entry in MISC_KEYS with the default 101, a check that accepts 0 to REPAINT_DELAY_MAX_MS, and a read path that yields the repaired number without touching the file. That is a peek counterpart to ReadMiscNumber, not a call to it.

On the page I add a "Screen" group built by BuildScreen. It holds a QSpinBox ranged 0 to REPAINT_DELAY_MAX_MS with an " ms" suffix and a tooltip explaining the trade-off. Changing it marks the page modified, the same way the other controls do. A spin box fits better than the slider pattern used for the thresholds: the value is an exact millisecond count and 0 is meaningful. Shown() copies the value into prefs.repaintDelayMs, and WriteKeyboardMousePrefs writes it as "%d". The struct default comes from the same constant, so a fresh prefs object matches the table default.

Edge cases are a stored value above the maximum, such as 1500, and 0, the lower bound. Tests should check that a file with 1500 reads as 101 and the file is unchanged. Writing 0 should store "0" and read back equal. Through the sheet, the page should start at 101, and after setting 0 and pressing OK the file should hold "0" and the running bitmap's RepaintDelay() should be 0. How the accepted value reaches the running bitmap still needs a look.